Outgoing frames on a connection are sent by a long-lived coroutine loop that has to be woken for every write. Each message costs an extra hop and a separate socket write. Writes should go out promptly, and frames queued together should leave in one batched write.

Today a dedicated writeLoop coroutine sits alongside readLoop and drains whatever writers hand over under m_writerMutex. Every frame pays for a coroutine resumption before it reaches the socket, and when several writers queue frames close together they still tend to trickle out one by one. I want writing to be driven by demand instead. A writer appends its frame and calls scheduleFlush. That posts flush onto the socket's executor once, guarded by m_flushScheduled. flush then moves the pending frames into m_flushFrames, builds m_flushBuffers over them and issues a single gather write. m_writing marks that a write is outstanding, so a second flush does not start another write on top of it. When the write completes, it flushes again if more frames arrived in the meantime.

The edge cases are these. A frame queued while a write is in flight must not be lost. Nothing may be written after m_writerFinished or m_socketClosed. end() must cope with an outstanding write. The frame vectors have to stay alive until their write completes. Elsewhere, the message channel gains a pushResumingHere so a consumer on the same executor is resumed in place, which saves another hop on the read side. Tests should pin down that frames keep their order and that a burst of frames becomes one write. They should also cover closing while a write is pending.